The startup trace records only timings. When start-up memory grows, there is no way to tell which step caused it. Each finished span should also report the process's working set at its end, in KiB, so a trace shows where memory grows. Platforms that cannot read it should just leave the figure out.

Today the header's Start takes a capacity and an optional Clock. Spans record begin and end times but no memory figure. I want memory to follow the same pattern as the clock: an optional function pointer passed to Start that returns the working set in KiB, where a negative value means unknown. Passing it in keeps the trace core free of platform code. The Windows side can supply a reader, and existing callers that pass only a capacity and clock still compile because the new parameter defaults to nullptr.

The reading belongs at End, just before the end time is stored, so it reflects what the span left behind. Open spans get no reading. An unknown reading, from a missing reader or a negative value, must drop the field entirely rather than emit -1. The args object now has up to three optional keys, so the separator logic needs reworking. A test should use a fake reader and pin down these cases: a detail with the value, an open span with none, a negative reading producing no args, and a recorded span carrying the value.